The demo launcher carries its own private copies of small utilities: finding the folder it runs from, turning a log line into UTF-8, and opening and closing Windows handles by hand. The project already has shared code for these jobs, and the duplicates drift from it. They also close handles by hand, so any early exit can leak one. I want the launcher to use the project's common building blocks. The log file, the ini lookup and the patcher wait should behave exactly as they do now, so the demo stays a faithful, low-maintenance model of the real updater.

Right now the file defines ProgramPath and Folder in its anonymous namespace. ProgramPath calls GetModuleFileNameW into a fixed MAX_PATH buffer, and Folder cuts the result at the last backslash. Log builds a timestamped line and converts it to UTF-8 with the usual two-pass WideCharToMultiByte dance. It then opens demo.log next to the executable with FILE_APPEND_DATA and OPEN_ALWAYS, writes, and calls CloseHandle itself. wWinMain reads PatchAddress from Velmora.ini in the same folder. After starting the self-patcher, it closes the thread handle, waits on the process handle with INFINITE and closes that by hand.

None of this is wrong for the happy path, but it is a second copy of what the shared headers provide: PathFunctions.h, StringConvert.h and ScopedHandle.h. The local copies have quirks the shared ones probably handle better. The fixed MAX_PATH buffer silently truncates long install paths. The conversion code computes the size as the returned length minus one, so a zero return on failure gives a bogus size, and nothing checks for that. The manual CloseHandle calls also mean any return added later between open and close leaks the handle. So I am deleting ProgramPath and Folder and calling GetModuleFolder. I am replacing the conversion with ToUtf8, wrapping the log file in CScopedFileHandle and the patcher's process handle in CScopedKernelHandle.

I am picking two handle wrappers on purpose. CreateFileW reports failure as INVALID_HANDLE_VALUE, while process handles use null, and I expect the shared types encode exactly that difference. The early return in Log becomes a test of the wrapper's boolean state, which I need to confirm treats INVALID_HANDLE_VALUE as empty for the file variant. WriteFile and WaitForSingleObject then take the raw handle through Get. I am leaving process.hThread closed by hand right after creation, since it is never used. Wrapping it would only add noise, though it would be harmless. On the CreateProcess failure path the code returns 1 before either wrapper exists, so nothing changes there.

I still need to check the shared helpers against the old behaviour. GetModuleFolder should return the folder without a trailing backslash, because both call sites append a backslash and the file name. ToUtf8 should return the bytes without the terminating null, like the old code, so the log file gets no stray zero bytes. The includes go in after the standard headers. The build has to see the base directory on the include path and link whatever library holds these helpers, which is worth a look in the project file.

A test should pin down that running the demo still appends one UTF-8 line per Log call to demo.log in the executable's folder, with the same prefix, version and pid. Non-ASCII text in the command line should survive the round trip. PatchAddress should still be read from Velmora.ini beside the executable. The process must not hold any handle to the log file or the patcher after it exits. Running from a path longer than MAX_PATH would show whether the shared folder helper removes the old truncation.